The signal shim used in our tests matches the chosen file by the end of its path. For a file made with openat in a folder held open, it only sees the bare name, so a setting like a folder plus file name never matches. Also, the path it remembers for such a file depends on the folder's descriptor staying open and unchanged until the signal is sent. Files made by name in a held folder, as new files now are, should be chosen and signalled exactly like files opened by full path.

Right now `Opened` takes the folder along with the path. It checks `IsChosen(path)` on whatever string the caller passed. For `openat` relative to a real folder descriptor, that string is just a name. Since VORRIN_SHIM_FILE is matched by the end of the path, a setting with more than one component cannot match a bare name. Matching only the last component would be too loose. The remembered `g_chosen_path` is built as `/proc/self/fd/<folder>/<name>`, which stays meaningful only while that descriptor number still refers to the same folder. With `VORRIN_SHIM_AT=write` the signal comes later, at the first write, and by then the folder descriptor may already be closed or reused. `Send` probably relies on that path being right.

This matters more now that `NewFile::CreateIn` makes its file with `openat` on its own duplicated folder descriptor, with O_CREAT | O_EXCL. That is the path the tests need to interrupt, so the shim has to treat it like a file opened by full path.

My plan is to turn the folder plus name into a whole path at the moment of the open, and then hand only a path to `Opened`. That lets `Opened` drop its folder parameter and just copy the path. A new `OpenedIn` handles the openat case. It reads the link at `/proc/self/fd/<folder>` to get the folder's path as the system reports it, adds the terminator `readlink` does not write, and appends "/" plus the name. The result is matched and remembered like any other path. I considered the other approach the current code hints at, keeping the folder and matching only the name. That keeps the matching mismatch and the dependence on the descriptor, so I am not taking it.

Several edge cases need care. If the descriptor is negative, the folder is AT_FDCWD, the path is null, or the path is absolute, the folder plays no part, so `OpenedIn` just forwards to `Opened`. If `readlink` fails or returns nothing, I return the descriptor untouched. That file is simply not chosen, and no half-built path gets matched. I read at most `sizeof whole - 1` bytes so the terminator always fits. The `snprintf` that appends the name truncates rather than overflows if the combined path is too long. A folder removed while held would probably read back with a suffix and fail to match, which is acceptable for a test aid. The `g_sent` guard and the flags check in `Opened` stay as they are.

While I'm here, `openat` and `openat64` repeat the same mode-reading block. I'll pull that into a small `ModeOf` helper that reads the variadic mode only when O_CREAT is set. `va_start` and `va_end` will then run unconditionally, which is harmless. `open` and `open64` keep their own blocks but call the narrower `Opened`. The header comment should now say the file is chosen either by its path or by its name in an open folder.

A test should pin down several things. A file made through `CreateIn`, chosen by a setting that includes its folder's name, must get the signal both at "create" and at "write". After the signal, the interrupt handler's `RemoveOnInterruptIn` slot must have removed it, since it is known by folder descriptor and name. A file opened by plain path should still be chosen and signalled as before.